A portable copy of the program never makes its books. A folder holding only the program and its template starts with no data file, so the user has nothing to work in. The first start should make the books from the template beside the program.

Today `seedBooks` on paths built with `AppPaths::with` (a portable layout) returns true and never writes a data file. The test `APortableProgramNeverMakesBooks` pins that down even when a template sits right there. The cause is probably a guard in `seedBooks` that skips portable setups on purpose. So the fix belongs there, and that code still needs a look. I want the portable case to copy the template byte for byte, the same as an installed program seeds its books, and not add a separate portable path.

The edge case is a portable folder with no template. The existing `AMissingTemplateIsReportedAndNothingIsMade` test expects the installed case to report the missing template. For the portable case, `seedBooks` should still return true and quietly make nothing. That matches today's portable behaviour and keeps a folder without a template starting without complaint. I rename the test to say what it now checks. The test first asserts that `seedBooks` succeeds and `dataFile()` equals the template's bytes. It then deletes both files and asserts that a second call returns true and leaves no data file.